The plugin's editor today is JUCE's stock generic parameter editor: a bare list of sliders with none of the product's branding. Users should instead get the shared company plugin editor shell, drawn in the product's green accent scheme for sliders, labels, buttons and meters. The real controls are not ready yet, so for now the shell should host simple interim content tied to the processor. That gives the plugin its proper look and frame now, and lets the real UI be dropped in later.

Right now createEditor returns a juce::GenericAudioProcessorEditor built on the processor. That is fine for debugging, but it ignores the shared editor framework we have (PluginEditor, LookAndFeel_Global, Palette), so the plugin neither looks nor behaves like our other products. I want to build a PluginEditor instead, give it the product colours, and hand it interim content through setContent.

On colours: as I understand the framework, the PluginEditor constructor installs its global look and feel as the default. Subclassing LookAndFeel_Global just to change a handful of colours would be heavy, so I'll create the editor first and then call setColour on juce::LookAndFeel::getDefaultLookAndFeel(). The order matters. If I set the colours before the editor exists, they would land on whatever the old default was and get replaced. The overrides cover the accent and meter-high ids, the slider thumb, label text and a darker label background taken from Palette::backgroundDark, the button outline, TextButton on/off text, and transparent DrawableButton backgrounds. One thing I still need to check: the default look and feel is shared across the process. If another plugin in the same host also uses the framework, these overrides might leak into it. That needs a look before relying on this for good.

Along with this, a PlaceholderContent component has to exist, built from the processor, and the build must pick up the jp headers. A test should create the editor and check that it is a PluginEditor with non-null content. It should also confirm that the default look and feel reports the green accent and the transparent button backgrounds after the editor is created.